Crossover handles on the spectrum panel can end up out of order. When the stored crossovers sit closer together than a drag normally keeps them, a drag or a double-click reset can write a value that lands past a neighbour, or moves a handle the opposite way from where it was pushed. The same happens when a neighbour has just changed but its handle has not moved yet. A triple click can also reset a second handle that the first reset uncovered. In all these cases nothing should be written. Ordinary drags and resets where there is room must keep working as before.

Today `setCrossoverFromX` clamps the pointer position through `reachableCrossoverX` and then always calls `setCrossover` with the resulting frequency. `resetCrossover` already handles one packed case: it aims for the default, or as near as a drag gets. It writes only when the value differs from the stored one, and it skips a value that lands on the far side of the handle from its default. `mouseDoubleClick` calls `resetCrossover` for the grabbed handle on every event it gets, so a third click of a run resets as well.

The root cause is that the reachable range comes from the handles' on-screen positions. Those are placed from the model's messages, which may still be in flight. When neighbours are stored closer than a drag keeps them, the upper limit can lie past the lower neighbour. Either limit can also fall on the far side of the handle from the pointer. The clamped value is then out of order with the stored crossovers, or it moves the handle against the drag. If the model has raised crossover 1 to 1900 and handle 1 still shows the old 200, dragging handle 2 to 1800 passes the on-screen check but breaks the stored order.

I could try to make `reachableCrossoverX` read stored values instead of handle positions. But it also serves other positioning, and I would rather not change what it returns. A narrow guard is simpler. A helper `inOrderWithNeighbours` compares a candidate against the stored neighbours: strictly above the lower one, and strictly below the upper one unless the index is at or past `numBands() - 2`. `setCrossoverFromX` also returns early when the value moves the opposite way from the pointer relative to the stored frequency's x. At a limit the value is still written as it stands. `resetCrossover` adds the same ordering check to its existing condition.

For the triple click, `mouseDoubleClick` should reset only when `getNumberOfClicks()` is 2. It should still call the handle's `mouseUp` on any count, so the grab is released. Otherwise the third click lands on handle 2, which handle 3's reset uncovered, and resets it unasked.

The test needs one case per failure. Handle 2 reset, and dragged 6 px left, with 8000/9000/12000. A reset with 15000/16000/17000. A leftward drag of the middle handle in 1000/1100/10000. Crossover 0 raised to 1900 without a notify before dragging handle 2 to 1800. And the 200/5000/5100 run: a double click on handle 3, a notify, then a third click on `mCrossover2`. I call `model.forget()` between the notify and that click so handle 3's own reset does not count.

Each of these cases must record no `setCrossover` call at all. Two control cases show the guard does not get in the way. Resetting handle 1 in 8000/9000/12000 writes 200. Dragging handle 2 to x 300 in 200/2000/10000 writes `xToFrequency(298.0 / W)`. Both assert exactly one write, to the right index, with that value.